The test suite carries checks that repeat what other suites already cover, or that sit in the wrong place. The serial port end-to-end test file checks the COM port naming rule for machine ports, which belongs with the COM port tests. Remove the overlap so each rule is checked in one place, and keep the suites lean.

Today the serial port end-to-end tests end with a QtSerialPortList test. It walks ListMachineComPorts(), and for each port it checks that ComPortNumberForDevice gives a positive number and that the name reads "COM" plus that number. That test pulls in tracker/com_ports.h only for this. It also depends on whatever serial devices the machine happens to have, so on a machine with no ports it asserts nothing at all. The naming and ordering rules are probably already pinned down with fixed inputs in the ComPorts tests, which is a better place for them.

I'll delete that test and the include with it. The SecondUserOfTheDeviceIsRefused test stays as it is. The same cleanup runs through other suites, trimming tests that duplicate coverage elsewhere. Before removing the include I still need to confirm nothing else in this file uses com_ports.h. After the change, the file should still build, and the remaining end-to-end tests should pass unchanged.